The practice window and the bank editor each wire up their own question search: they start the search indexer, run the query as the text settles, report errors, keep the list of found results and map a chosen row back to a question. The two copies can drift apart. Both windows should share one search behaviour and only handle the question the user chooses.

Right now PracticeWindow::connectControls creates a bank::SearchIndexer on the database path and connects the SearchStrip's textSettled signal to PracticeWindow::search and its chosen signal to showFound(int row). search clears found_, calls bank::SearchQuestions, shows an error dialog on failure, fills the strip with results and keeps found_. showFound then bounds-checks the row against found_. EditorWindow has the same pieces. I'm moving all of this into views::QuestionSearch, built from services_, the strip and the owning window. It emits chosen with a bank::Found, so showFound(const bank::Found&) no longer needs a row check or a found_ member.

The editor also places the results over its question list, so the shared object needs a beforeResults hook. The practice window just leaves it unset. Things to carry over and test: empty text shows nothing, a failed query still reports its error, and an out-of-range row emits nothing. Choosing a result must still open its chapter at the page that holds it. The search_indexer include is no longer needed here.